The variant-text tests keep their cases in two data-driven tests. One covers the exact strings the writer produces, and the other covers the looser forms a user might type. Both end by checking that the parsed text equals the expected value, so a change to the parse check has to be made twice, and the two case lists drift apart. I want all variant/text cases in a single table that says for each row whether the string is the writer's exact output or only input to be read. Coverage should not change.

Right now `texts` takes a `Value` and a `QString`. It checks that `BstrFromVariant(value, 0)` gives exactly the text, and that `VariantFromBstr(text)` compares equal to the value. `userTextIsForgiving` takes the same two things with the columns swapped, text first. It only does the parse check. Its rows cover blanks around numbers and elements, a date with dashes, a time-only date, a missing comma after the type code, a numeric bool, rounding in currency, and an r4 value too small to represent. The parse check is written out in both places, and the column order differs between them. That is easy to get wrong when moving a row from one table to the other.

The only real difference between the two groups is whether the text is canonical output. So I'm adding a `bool` column to `texts_data`, and `texts` runs the `BstrFromVariant` comparison only when it is true. The parse check stays unconditional. The existing canonical rows each get `true`. The forgiving rows move over with their columns reordered to value-then-text and get `false`. I'll add a short comment above the data function saying what the flag means, because "written" alone is terse.

Another option is to keep two functions and have both call a shared helper. That removes the repeated check but still leaves two tables and two column orders. Another is to write the forgiving cases as extra parse-only assertions inside the round-trip rows. That would hide which string is the canonical one. A single table with a flag keeps each row self-describing, and it lets a future row move from read-only to written just by flipping the bool.

Some rows need care. "date with dashes" builds its expected value by parsing a canonical string with `VariantFromBstr`, not with `Value::fromDate`. It stays parse-only, so nothing compares that value's written form against "7,2024-02-29", and the circularity doesn't affect the write path. "no comma" expects `Value::null()` from "1". It must not be marked written, since the writer emits "1,". "cy half to even down" gets renamed to "cy half to even". Row names share one namespace per test function in QTest, so I'll check that the moved names don't collide with existing ones: "blanks", "blank elements", "time only", "bool number" and "r4 underflow" are all distinct from the canonical set. For "r4 underflow", the expected `fromR4(0.0f)` must equal whatever the parser yields for 1e-60. That is the same assertion as before, just moved.

Nothing outside this test class should need to change. The removed slot pair goes away, and QTest discovers slots automatically, so no registration list needs updating. If a CI filter or script names `userTextIsForgiving` explicitly, it would need a look, but I don't expect one.

After the merge, each row still pins down what it did before. Rows with the flag set check the exact writer output and the round trip back. Rows without it only check that lenient input parses to the given value. Coverage is the same, and I can compare the counts: twelve canonical rows plus eight lenient rows in one table.